The money rounding tests are cluttered and partly mislabelled. One case that rounds 0.00015 to 2 is called "below half" although it is an exact tie, and the half-to-even table carries a case that is no tie at all. Names should say what they check.

The data for roundsHalfToEven is meant to pin ties: 0.00005 going down to 0, 0.00035 going up to 4, and -0.00025 going to -2. The row "above half" feeds 1.23456, whose dropped digit is 6. That is ordinary rounding up to 12346, not a tie, so it does not belong in a table about ties. Plain rounding up is probably covered elsewhere, but I should check before I drop the row. The other files in this cleanup drop rows that add nothing in the same way.

In the text-parsing table, "0.00015" is exactly half a unit in the fifth place, 1.5 of the last place, and goes to 2. Calling it "below half" is simply wrong. It pairs with "0.00025", which goes down to 2, so I rename it "fifth decimal half to even up", mirroring "half to even down". The inline comment then only needs "1.5 -> 2". The values stay the same, so the tests still pin the same behaviour.